When a save fails because the target folder exists but will not accept new files (read-only, no write permission), the user only sees a generic "cannot create" save error. Nothing tells them that the folder is the cause, even though they could fix it. The failure should name the folder that refused the file. A missing folder should still be reported as before, with no folder named.

Today writeAll opens the new file with fopen in exclusive mode. If that fails, it throws a CannotCreate FileError that carries only the "cannot create" description of the path. The errno is dropped, so the caller cannot tell a missing folder from a folder that refuses writes. The tests show that FileError gains a refusingFolder accessor and that the UI builds text from the whole FileError, so the error must carry the folder. I'll put this in a small helper that receives the path and errno. It adds the system message for errno to the detail. It attaches the parent folder only when errno is EACCES, EPERM or EROFS and that folder really is a directory. Checking errno alone isn't enough, and checking the folder alone isn't either: a missing folder gives ENOENT, and an access error on a missing folder should name nothing.

I make the path absolute first so that a bare file name still yields a parent folder. The errors are ignored so the check itself never throws. The header comment for saveFileReplacing needs updating. Tests should check that a missing folder leaves refusingFolder empty and that a read-only folder yields exactly that folder, while the old file stays intact.